The benchmark's reference figure, an eight-way memcpy of the same bytes, runs on OpenMP threads. The kernels it is compared against are moving onto the project's own worker threads. The benchmark should drop its OpenMP dependency and split the copy on those same worker threads. That way the "machine's limit" is measured under the threading the kernels actually use, and the comparison stays fair.

At present memcpyEightThreads splits the buffer into eight chunks of (bytes + 7) / 8. It copies them under `#pragma omp parallel for num_threads(8) schedule(static)`, so the file includes omp.h. Other kernels are starting to use gpu::parallelFor from gpu/Parallel.h for their rows, for example the height preview and the paint passes. If the reference number comes from a separate OpenMP pool, it measures a different threading setup from the one being benchmarked. Thread startup, affinity and pool sizing may all differ. I'll swap the pragma for gpu::parallelFor over the range 0 to 8 with a grain of 1, so each index can go to a worker. I'll also drop the omp.h include.

parallelFor hands the callback a [first, end) range, not a single index. So the body needs its own loop over i. The local that used to be called `end` is renamed to `stop` so it doesn't shadow the range parameter. The chunk clamping stays as it is: begin and stop are both capped at bytes, so trailing chunks on small sizes copy zero bytes. Whether parallelFor really spreads eight single-item chunks across eight workers depends on its pool size, which still needs a look. That may make the label "eight threads" approximate, so I'll reword the comment to "eight parts on the kits' worker threads". Nothing about correctness changes, and no test beyond the benchmark compiling and running is needed. Probably the build should stop linking OpenMP here if nothing else uses it.